A database export currently writes straight into the file the user chose. If the copy is cancelled, fails, or the program is killed partway, a half-written database, and possibly its journal, can be left at that name and look like a real export. The export should only appear at the target once it is complete. When the source cannot be read, the error message should also say why.

Today DBExportManager opens the destination at the chosen path, and once it has touched that file (m_fileTouched) it treats it as its own to remove on cancel or failure. A kill or SIGTERM during the copy skips that cleanup. The SQLite file also keeps a journal beside it, so a "-wal" file can stay too. Cleaning up harder at the target cannot help, because a killed process runs no cleanup. So I will write to the target path plus ".part". That file keeps its journal in memory and syncs only at the end, so no side files land on disk. I will fsync it and then rename it over the target. Cancel, failure, reset and the destructor all discard the part file, and the destructor logs when the program closes mid-copy. setError takes an optional reason, so "Export operation failed" can carry the cause.

This unit test has to follow. During the cancel case, the file that should exist mid-copy is target.part, not the target. After every case, none of the target, target-wal or target.part may remain. I report the failing suffix through QVERIFY2. The nosource row now expects a message saying the audiogroup's database could not be read. A separate system test that kills a child mid-export covers the crash path.